The Windows build treats a bad command line as a fatal error. It prints "vistello: " plus the error and usage to stderr, shows a fatal box, and returns 2. It has no proper handling for --help or --version. Those should show a plain answer and exit cleanly without opening the calculator. Because the program has no console, the answer must appear in a message box. It should also go to standard output or standard error for anyone running it from a terminal or script.

Right now WinMain parses the arguments and looks only at line.error. When the error is set, it glues the error to kUsage, writes it to stderr prefixed with "vistello: ", shows it through ShowFatal, and returns 2. Anything else carries on to start the calculator. So a help or version request has no clean path. The parser can probably now report a StartAction other than Run, and WinMain should branch on that rather than on the error string.

I'll add a small helper in the anonymous namespace and call it for every action other than Run. The wording comes from the shared AnswerFor, so the text matches other platforms. The program name is taken from the file name of ProgramFile, which means I need platform/FileIo.h. Misuse writes to stderr, shows an error icon and returns kExitMisuse. Help and version write to stdout, show an information icon and return 0. I flush the stream before the box opens, because a script reading the output shouldn't wait until the box is dismissed.

The last argument to AnswerFor is false; I need to check it means what I expect for this build. Tests should check three things: the help and version answers return 0 and reach stdout, misuse returns kExitMisuse through stderr, and neither path takes the lock or opens a window.